The dovalin and ketrane prover tools each carry their own "write the certificate to a partial file, run the verifier in process, rename into place" logic, plus a per-tool verify_file wrapper that turns a FAIL verdict into an exception. This duplication should go. Both tools should publish certificates through one shared path. Rejection checks should compare against the common "accepted" value rather than testing for an empty string.

In the dovalin rounding code, round_certificate captures the outcome of sector assembly and of each PSD check attempt with rejection_of. It treats an empty string as success: it throws RoundingRefused when assembly is non-empty, and returns when last is empty. verify_file loads a path through dovalin::verify and rethrows a failed verdict as RoundingRefused with a "FAIL: " prefix. The ketrane rounding file has a matching verify_file that loads the path through ketrane::verify. Both mains probably do the same partial-file dance around it. With tools::publish_certificate taking the text, the destination and the verifier function, verify_file has no callers left, so I delete it along with its declaration in the header. Keeping it as a thin wrapper would only leave two copies to drift apart.

I switch the success tests to compare with tools::accepted, which presumably names whatever rejection_of returns on success. I should confirm that it really equals the old empty-string convention so behaviour does not change. Other callers of verify_file need a look, mainly the tests. They should now call dovalin::verify directly and pin down two things: the exact PASS text together with passed being true, and for a tampered certificate, passed false with the bare text "row budget 0", no longer prefixed with "FAIL: ".